The shell tests do not check the window's layout reliably. The first-start test reads widget sizes from a form that was never shown, so the geometry may not be settled. It also never checks that the page control fills the central area. The tab-order test skips inner focus widgets by whether they have an empty object name. That breaks once the text boxes bring their own focusable inner widgets. Both tests should check what the user actually sees and tabs through.

In windowStartsAsDesigned, the test compares form->centralWidget()->size() against QSize(647, 356) right after construction. Layouts on a hidden top-level window are probably not fully applied, so this check passes or fails for the wrong reason. I will show the form and wait with QTest::qWaitForWindowExposed before reading sizes. I will then add a check that PageControl1 has the same 647×356 size, which proves the tab widget fills the central widget rather than only that the window is sized right.

In tabOrder, the walk over nextInFocusChain skips any widget with an empty objectName. That assumed only the combo box's line edit was unnamed. The text boxes now probably wrap an inner focusable editor too, and an unnamed-or-named test does not tell the designed controls from their internals reliably. Every expected entry is probably a direct child of TabSheet1, so I will skip widgets until one's parentWidget() is TabSheet1. I should check that each name in expected really sits directly on TabSheet1. I will keep the QVERIFY(next) check so the loop still fails cleanly if the chain runs out.